The platform layer can copy a file's contents in the kernel's hands, but it has no way to tell whether two files already hold the same bytes. Callers need to check this without loading whole files into memory and without moving the descriptors' offsets.

Today this header only declares copyContents, which streams one descriptor into another through the kernel or one buffer. It offers nothing for comparing two open files. I want a companion, sameContents(a, b), declared next to it in the same namespace and under the same rules: pure, on descriptors the caller owns, callable from any thread. I also widen the header comment to cover comparison. Its implementation checks sizes with fstat first, since unequal sizes end the comparison early. It then reads both files in fixed 256 KiB blocks with pread, so neither offset moves, and stops at the first block that differs.

A file may grow or shrink during the comparison. For that reason I compare what each read actually returned, not what fstat said: unequal fill counts mean the files differ. pread has to retry on EINTR, and any other read failure is thrown as std::system_error. A test should use a file larger than one block with a difference past the first block, and should also cover equal files and files of different sizes.